Play VCD finds nothing on Linux when the Video CD is a plain ISO 9660 disc. The mount lists its MPEGAV folder in lower case, as "mpegav", so no stream plays. The button should find the folder whichever case the mount shows, so that Video CDs play on Linux as they already do elsewhere.

Right now playVcd selects the last drive and sets Dir1 to the drive's root plus "MPEGAV/". It then hands File1's first entry to MediaPlayer1. On Linux a plain ISO 9660 disc, which is what a Video CD is, comes back with lower-case names. So that path does not exist, File1 is empty and nothing plays. Dir1->setPath already reports whether the path worked. I can try the upper-case name first and fall back to "mpegav/" only if it fails. That is simpler than listing the root and matching names without regard to case. It also covers the two spellings a mount actually produces. The .dat names inside presumably come from File1's listing, so they follow the mount's case without extra work.

The test's Video CD image hard-codes "/MPEGAV/AVSEQ0n.DAT". It needs to be able to build its files in lower case too. The playVcd test should run with both upper-case and lower-case names and check that the disc plays, moves to the next stream and goes forward in each case.